The material library reader accepts any nesting depth, so a damaged file can load a tree thousands of levels deep. Reading it is fine, but later walks over that tree go just as deep. Real material trees are only a few levels deep, so such a file should be refused with a clear "nested too deeply" error. Long lists of sibling materials must still load and round-trip unchanged.

The reader builds the tree from records using an explicit frame stack, with no recursion. The current test relies on that: it builds a 20000-item sibling list plus a 20000-deep chain and checks that both read back and rewrite to identical bytes. The reader copes, but the resulting tree is still a problem. Every other walk over it probably goes as deep as the chain, and no real library nests that far. So I treat excessive depth as damage and refuse it while reading, before the tree exists.

Only a record placed with kAsLastChild adds a level. kAfterItem adds a sibling at the same level, and kAtRootEnd adds a root. So the check belongs in read_record, next to the existing mode validation: when the mode is kAsLastChild and there is a relative item, I count parent links from that item. If that count plus one reaches the new limit of 256, I refuse with "The file nests its materials too deeply to be read." Walking up the parent links for every record placed as a last child is simpler than carrying a depth in each frame. It stays cheap because anything deeper is refused. The writer stays as it is.

I am splitting the test. One test keeps the no-recursion check: 50000 siblings and a 200-deep chain must still read and round-trip byte for byte. A second test builds a 300-deep chain and expects the read to fail with an error containing "too deeply".